A camera that is moved to a new address and also renamed only gets its name after the move, at the new address. Naming it therefore needs another scan before the result is known, and a camera outside the PC's subnet cannot be reached until its route is set. Where the camera can already be reached where it is now, its name should be written before the move, so the scan after the wait shows it both moved and named.

Right now the provisioning run sends the new address first and writes the name only once a scan finds the camera at its new address. Writing the name earlier is only sound when the PC can reach the camera at the address it has now. The record must have answered from its own address, tested with AnsweredFromOwnAddress, and answeredFrom must be nonzero. That address has to sit inside one of the PC's interface subnets from platform::ListIpv4Interfaces. It must not be the subnet's network or broadcast address, and it must not be one of the PC's own addresses. I check all of this against the interface list rather than relying on a route table, because what I need to know is whether the address is on the link.

There is one more edge case. If another device in the scan (different hwAddr) claims the same ipAddrText, a write could land on the wrong camera, so the answer is false. A second record from the same hwAddr does not count as a conflict. The test uses 127/8 in place of a LAN and should cover each of these cases. The declaration goes in the header, and the runner calls it in a pass that names cameras before they move.